When one thread's change has to wait for another program's update lock while a second thread of the same program reads that file through its own declaration, the waiting change can go wrong once it resumes. The waiting change should go ahead correctly on the file the other thread has just read.

Right now Perform computes keepOthers from container.HasChanges() and inTransaction() before calling access->BeginChange(). It takes the statement mark only after BeginChange returns, but it does so whether or not BeginChange succeeded. BeginChange can wait outside the driver's critical section. During that pause, other declarations of the same file may defer changes or read, so a keepOthers value taken beforehand can be stale. If BeginChange fails, the error path still runs ReturnRecordNumbers or DiscardChanges, even though no update was opened.

My plan is to move keepOthers, the mark, TableOperation and the rollback handling inside an rc == 0 branch. The state is then read only once the update is open. A failed BeginChange goes straight to Finish and touches nothing. The other side of the problem is the read state left behind by another declaration's read during the pause. I'm handling that in PhysicalFile::BeginChange by clearing it with SetReadState(false) before BeginUpdate. The tests should hold another program's update lock, read through thread A while thread B waits, and then check that B's add persists alongside the other program's record.